The rule for which pass-thru statuses mean a request was never carried out exists twice: once for the SCSI side and once for the ATA side. The two copies can drift apart. Callers rely on the rule to know that their packet is untouched and can be resent, so one shared definition is wanted.

Right now NotCarriedOut is a file-local function in two places. One copy sits beside the SCSI packet helpers such as DataOf. The other sits beside the ATA helpers, next to UnitShift and just before AtaRequest. Both treat EFI_INVALID_PARAMETER, EFI_UNSUPPORTED and EFI_NOT_READY as "the request was not carried out, so the caller's packet stays as it was." The bodies are identical, and only the comments differ. I want to define it once and mark it inline in the header that already declares the ATA pass-thru entry points, and delete both local copies. Putting it in a header without inline would give one definition per translation unit that includes it and break the link, so it needs the inline keyword.

There are two things I still need to check. Each former user has to include this header. No other file may keep its own NotCarriedOut, because that would clash with the shared one. The behaviour is meant to stay exactly the same. The existing tests on untouched packets for those three statuses, on both the SCSI and ATA paths, should keep passing unchanged. That is what pins this change down.